The small-disk test helper is heavier than it needs to be. To mount and unmount its tmpfs it runs a home-made process helper that waits with a 30-second timeout, collects stderr and builds an Italian "needs root" explanation. The test suite is being slimmed down and this bookkeeping earns little. mount already explains its own failure, so the helper should just report whether the mount worked and let mount's message reach the test output. Behaviour should otherwise stay as it is.

Today DiscoPiccolo's constructor creates the folder, then calls a local esegui() that starts mount with tmpfs options (size in kilobytes, mode 0777). It waits up to 30 seconds and returns either an empty string or stderr, or a "non risponde" text. montato_ is set from that string being empty. On failure motivo_ gets a long prefix explaining that root is needed. The destructor reuses esegui for a lazy umount when montato_ is set. All that machinery exists mainly to produce motivo_. Since mount prints its own complaint, QProcess::execute is enough. It forwards the child's output to ours and returns the exit code, or a negative value if the program cannot be started. Comparing that result with 0 gives montato_ directly, and the destructor can call execute the same way for umount -l. With the helper gone the anonymous namespace holds only the riempitivo path.

What I give up is the 30-second timeout, since execute waits until mount exits. It is a test-only helper, so I accept that. I also stop filling motivo_ here. Whatever reads it, probably the header and callers that skip when the mount fails, still needs a look so that none of them expects a message from the constructor; otherwise the member may be dropped. Tests should still pin down that montato_ is true only when mount exits 0 and that umount runs only in that case.